Some fields are defined to show a "..." button, but the editor only creates one for link fields, so the rest get no button. A class's OnButtonClick handler only ever runs on link fields, and when it does, the standard lookup opens right after it anyway. On composite-key links, the lookup also lists rows that contradict key values the record already has in its earlier key fields. I want three things. A button appears whenever the definition asks for one. A class's own handler fully replaces the default lookup. The lookup lists only rows that match the earlier key values already filled in.

Right now `CriarEditor` creates `FBotao` and the `FDescricao` label together, and only when `FTipo` is `ntcLinkEdit` or `ntcLink`. A definition with `Botao` set is ignored. `AbrirLink` gives up unless the definition has a `LinkClasse`. After that it calls `Disparar("OnButtonClick")` and then always goes on to `nEscolherNaConsulta`. A class that wants its own behaviour for the button gets the stock lookup on top of it. A non-link field never reaches the handler at all.

In the editor I'll compute a `link` flag. The button is created when `link` is true or when `d && d->Botao`. The description label stays tied to `link` alone, because a plain button field has no linked row to describe. The tooltip says "Consultar (F3)" only for links. Otherwise it is just "(F3)", since the button may do anything.

In `AbrirLink` I'll keep the `isEnabled()` guard first. Then I'll ask `Evento("OnButtonClick")` whether the class handles the button. If it does, I fire that handler and return. Only without a handler do I require `LinkClasse`. I considered still firing the event and then opening the lookup only on some flag. But "the handler replaces the default" is the simpler contract, and it is the one plain button fields need anyway. Non-link fields probably also get here through F3, which should be checked.

For composite keys, `LinkChave` is split on ';'. I'll walk the keys in order and stop at this field's own name (compared case-insensitively) or at the last key. For each earlier key found in the dataset whose trimmed value is non-empty, I record the name and value. An empty or null value restricts nothing, which matches how a user fills keys left to right. If anything was collected, I pass a preparing callback to `nEscolherNaConsulta`. It installs an `OnFilterRecord` on the lookup's client dataset, comparing trimmed strings, and turns filtering on. A lookup row that lacks one of the fields is not rejected. `nEscolherNaConsulta` must accept that extra argument, so its declaration and the callback type need a look. The code after the choice, which copies the chosen row into the other key fields, stays as it is.

A test should cover four things. A non-link field with `Botao` set gets a button with the "(F3)" tooltip and no description label. A class with an `OnButtonClick` handler runs only the handler and opens no lookup. A two-part key with the first part filled offers only rows with that first value. Leaving the first part blank offers every row.